In the vectorised matrix formalism, films with general dielectric tensors still get their quartic's monic coefficients and Ferrari start values from the scalar solver, one lane at a time, through a callback. This happens for every lane of every general film at every sample. That per-lane round trip is a serial bottleneck in an otherwise vectorised path. The wanted outcome is for the start values to be formed in the vector lanes, bit for bit equal to the scalar solver's, so the curves do not change. Lanes the vector forms cannot cover should still fall back to the scalar solver individually.

Right now `GeneralModes` loops over all W lanes and calls `b.generalStart` for each one. Lanes past `lanes` get a duplicate of the first sample. From those calls it fills b1, c1, d1, e1 and the four start roots. Only then do the Newton polishing, the sort and the field construction run in the lanes. So the expensive part, Ferrari's closed form with its divisions, roots and branch choices, stays serial. The comment above the function says this outright.

I'll move the start values into a lane routine, `QuarticLanes<Ops>::StartValues`. It reads the film's general constants for entry j at offset `j * kFastGeneralStride` in `b.general`, along with c and s2. It writes the monic coefficients into a four-element array and the start values into `roots`, and it sets a mask `startScalar` for lanes it leaves to the scalar solver. The existing loop then runs only over real lanes and only where that mask is set. There it overwrites the lane's monic coefficients and roots from `generalStart`, exactly as it does now. That keeps a per-lane fallback without a second whole code path.

To build the quartic itself, the lanes need its leading coefficient, so the constant table gets a new `kGenE22` entry. The cube roots in Ferrari's resolvent have to match the scalar `RealPower(z, 1/3)` exactly. A SIMD approximation would differ in the last place, and ill-conditioned roots amplify that difference. So the cube roots go through a function compiled for the baseline instruction set and shared with the scalar solver. Lossless films give a real quartic whose resolvent has a conjugate pair with equal |W|. The choice between that pair must follow the scalar tie-break exactly.

Where the odd term vanishes (polar and in-plane magnetisation), a biquadratic form applies. In float, squares of small coefficients can leave the normal range, and those lanes have to fall back to the scalar solver. The batch header comment and the `generalStart` doc need updating to match. `FastMatrixIntensities` should also report a count of scalar start values, so tests can pin down which lanes fell back. Tests should cover oblique, steep, weak-contrast, lossless, polar and longitudinal cases, in both float and double, and expect every sample to agree with the scalar path on every ISA. They should also expect the fallback counts per precision: all lanes, some scalar, or all scalar.